The snapshot benchmark only times one snapshot of 100 records, meaning the ledger transaction followed by the cache file. It says nothing about how much data each snapshot writes to the disk, and it never tries a different record count. Write volume matters because snapshots run again and again on users' machines. I want the benchmark to report bytes written per snapshot next to the time, and to run at a couple of record counts, so that we can see how the cost grows and catch regressions.

Right now BM_Snapshot_100Records builds a fixed Records(100, true) and creates a CounterLedger with its tables. It then loops over r.Feed(), ledger.Snapshot and WriteCacheToHDD, and it reports only wall time in milliseconds. Timing hides the thing I care about. A snapshot that fsyncs a larger file may look as fast as one that writes little, yet it costs more wear and I/O. The record count is also hard-coded in the name, so I can't compare sizes.

I'll make the benchmark take state.range(0) as the record count and register it with Arg(10) and Arg(100). That way one function covers both sizes and the name no longer lies. For the write volume I'll read the write_bytes line from /proc/self/io before and after the timed loop, then divide the difference by state.iterations(). I'll report that as a bytes_written counter. I prefer this to adding up file sizes: write_bytes counts what actually reaches storage, which includes journal and WAL traffic from the ledger's database. It also avoids any need to know the connection's internals.

There are edge cases. Where /proc/self/io doesn't exist, or the key isn't found, the helper returns 0, so the counter reads 0 instead of failing. write_bytes is counted by the kernel as pages get dirtied, so writeback that lands after the loop still falls inside the window. The number is an approximation, not an exact figure. The setup's writes happen before the first reading, so they stay out of the count. The ledger and cache calls themselves don't change. What I should check is that both arguments run, and that bytes_written comes out nonzero on Linux and grows from 10 to 100 records.